Every plugin format entry point (AAX, VST2, CLAP, VST3) has its own copy of the same instance-creation code: a local mutex, a lock, and a try/catch that turns a throwing constructor into a null return. The copies can drift apart. The comments speak of one process-wide instance lock, but each entry file has its own. Creation should live in one place, with a single lock that all formats share.

Each format's MakePlug takes an os::CriticalSectionLock on a file-local InstanceMutex, a function-local static os::CriticalSection. It then returns new Sheercut(info) and catches any exception as nullptr. Because each translation unit defines its own InstanceMutex, there are really up to four separate mutexes, not the single "process-wide instance lock" the VST2 and CLAP comments describe. If more than one format entry ends up in the same module, probably nothing serialises creation across formats. Even if not, four identical copies of the lock and exception handling are easy to get out of step.

My plan is to move the lock, the mutex and the try/catch into one shared creation function, CreateSheercut, declared in plugin/SheercutCreation.h. It needs an overload or template for each instance-info type. Each MakePlug then just forwards to it, and the entry files drop the CriticalSection and Sheercut includes. I still need to check whether anything else in those files, such as the AAX CreateEffectParameters path, still needs the full Sheercut type. A test should pin down two things: a constructor that throws still yields nullptr and leaves the lock released, and concurrent creation through different format entry points is serialised by the one mutex.